Several browser tests change the site-alias setting and restore it by hand, each one capturing the old value and setting up its own scope guard. The same three lines of boilerplate repeat in every test that does this, which is noisy and easy to get subtly wrong. Tests should be able to override a setting for their own scope in one short, readable statement and have the previous value restored automatically.

Right now builtInStrategyTakesOver and accountIsGivenOnlyToTheSitesDocuments each read settings::RemoteSettings_KnownSiteAliases.value() into a local, build a qScopeGuard that captures it by reference and writes it back, and then call setValue with the test's own alias string. That's three coupled lines per use, and the guard depends on the captured local outliving it, which only holds because of declaration order. I'd rather have a small test-support helper, reached through the temporarysetting.h header, with a function testsupport::temporarily(setting, value). It saves the current value, applies the new one, and returns an object that restores the old value when it goes out of scope. Each call site then becomes a single const declaration (I'll call it aliasGroups). The value has to be bound to a named variable, because a discarded temporary would restore the setting at once.

The header and its implementation still need to be written, and they probably have to be generic over the settings' value type. In builtInStrategyTakesOver, RemoteSettings_TimeoutForStrategy is still set directly right afterward. I'm leaving that alone for now, though it looks like a candidate for the same treatment. A test of the helper itself should check that the setting holds the new value while the object is alive and goes back to the original value afterward.